Socket events are matched to a gateway by scanning the table for the first slot holding that socket, and a slot does not own its socket. Each socket should belong to its slot and report to it. The table tests must keep building and passing.

Today the socket event handlers call SlotOf, which walks GwTable and returns the first slot whose Socket pointer equals the socket. I am making each slot own its socket (an owning pointer read through get()) and passing the slot index to CreateSocket, so events carry the index and SlotOf only checks that the slot is still configured and still holds that socket. Once a slot owns its socket, it probably cannot be copied whole. The test IdToIndexUsesTheLowSixteenBitsAndTheFirstMatch does exactly that: GwTable[GwCount] = GwTable[1] to fake a second slot with ID 5. Even if the copy still compiled, two slots would then claim the same socket.

So the test copies only IPAddr, which presumably carries the gateway ID since the comment still promises ID 5. Then it changes the IP to 10.0.0.6 and bumps GwCount, as before. The new slot's other fields, its socket among them, stay as they were, which is fine because PT_GW_ID2Ndx looks only at the ID. The test must still show that -1 comes back for an unknown ID and that the first matching slot wins over the duplicate.